The flood benchmark's test window keeps a growing list of every second it has shown. The benchmark scans that whole list afterwards to decide whether the run was unbroken, and the caller must name the port number and the simulator's device line to open the window. That is more bookkeeping than the benchmark needs, and it runs inside the process being measured. The window should track only what the report uses and open on the simulator directly. The report should keep its wording and its "unbroken"/"WITH GAPS" verdict.

Right now `Run` opens the dialog with `OpenOn(8, sim.FirstLine())`. The loop ends when `timesShown` is non-empty and its back equals `last`. Afterwards I walk `timesShown` pairwise to check that each second is one more than the one before. I print `timesShown.size()` as the count of seconds shown. All of that needs a vector that gains an entry every displayed second in the window process, which is the process whose CPU and wake-ups I am measuring. Probably that is small, but it is still noise I don't need.

I'm moving the bookkeeping into the dialog as plain counters: `firstShown`, `lastShown` and a `skips` count kept as seconds arrive. Then `done` reduces to `lastShown == last`, and `unbroken` becomes `skips == 0`. "Seconds shown" becomes `lastShown - firstShown + 1`, an int, so the format changes from `%zu` to `%d`. That number is a span, not a count, so with gaps it overstates what was actually shown. The "WITH GAPS" verdict still flags that case, which I think is acceptable for a benchmark line. Before any second has been shown, the initial values must not accidentally equal `last`. I still need to check what the dialog initialises them to. The "flood did not get through" early return should cover the printing path.

Opening changes to `OpenOn(sim)`, so the dialog takes the port and device from the simulator process itself. The dialog side needs a look to be sure it still waits for the simulator to name its device before opening. A check should pin down that a run with a repeated or missing second counts as a skip, and that the printed span matches `seconds` on an unbroken run.